Creating the configuration folder today leaves every level's mode up to the process umask: under umask 0 the new directories come out writable by anyone. Each created level should get a fixed 0755, matching the stricter rules now used for configuration files, while still reporting failure with the same message.

Right now CriaPasta calls fs::create_directories with an error_code, then checks is_directory and throws errors::Erro("Não é possível criar o diretório: " + pasta) if the path is not a directory. create_directories asks for 0777 and lets the umask decide, so the mode is not under our control. I could chmod each level afterwards with fs::permissions, but that would also change folders that already existed, and the modes would be set only after the folders appear. The platform escrita_segura helpers that IniFile and CopiaArq are moving onto should give one consistent way to open or create folders, so I'll call platform::AbreOuCriaPasta. I still need to check which exception types it can throw besides errors::Erro.

I'll catch errors::Erro and rethrow it with the old message, so callers and messages stay the same. Edge cases are the trailing slash in "a/b/c/" and a regular file in the middle of the path ("f/x/"), which must still throw. The test should set umask to 0, create the nested path, restore the umask, and check that "a", "a/b" and "a/b/c" each end up with exactly 0755.